An album's photo count is kept only as the raw text found between <b> and < on the album list page. Each front end then has to parse that text on its own, and they can disagree about oddities such as "012", full-width digits or huge numbers. The count should be a real number when the page writes a plain decimal. Any other text should be kept exactly as given, so that no front end misreads it.

Today AlbumEntry::photo_count is a std::string. photo_count_text appends "张" to that string. Elsewhere, a terminal helper called leading_number parses leading digits for itself. I want the scraper to decide once. A count becomes a std::int32_t only when its text is ASCII digits only, has no leading zero unless it is "0" itself, and fits within INT32_MAX. Under those rules, writing the number back in decimal reproduces the text exactly. Anything else ("", "1.5", " 7", "012", full-width digits, over-range values) stays a string. I use a variant rather than clamping, as album_number does, or defaulting to zero, because that would lose what the page said. A count never read is the empty text.

photo_count_text moves out of the catalogue header into the shell's text layer and takes the variant. The terminal's leading_number becomes photo_count_number over the variant. PrintTo and the scrape test expectations switch to integer counts. The fuzzer should check three things: the written-back text is found in the page, read_photo_count of that text round-trips to the same value, and photo_count_text equals that text plus "张".